Today the user's settings file is trusted whatever its state. If it cannot be read, or if others can change it or its folder (also when a symbolic link leads there), the program still takes the update server and the automatic update check from it. Such a file should be neither read nor written. The program should say so once, naming the file, and should not start switches like the update check on its own while the user's choice is unknown.

At present Lese returns a stored value or nothing, and nothing only means the user never set the key. The boolean getters in Voreinstellungen then fall back to the collection's row and the default. So an unreadable file, or one that others can write, looks the same as "never set", and the update check may still run against a server taken from that file. I want a single question, Verwendbar, that the getters and Lese/Schreibe share. While it is false, Lese gives nothing, Schreibe keeps the value for this run only and returns false, and a switch not set in this run is off rather than defaulting on. The check has to follow a symbolic link, because a kept dotfile linked to the user's own file must still work. It has to look at the folder's permissions as well as the file's.

The message is given once, at the first use, through the existing Melder. There are two texts: ResNichtLesbar for a file that cannot be read, and ResNichtVertraut, which names where the link leads. VergissLaufwerte probably also has to forget this verdict so tests can start over. A start-up test should check three cases. A link to the user's own file asks the server once and says nothing. A target that others can write asks nothing and is said once, naming the target. A folder in place of the file asks nothing and is said once, naming the file.